The product test in the matrix kernel tests compares MatMul against its own hand-written triple-loop product defined inside the test file. That reference duplicates what newmat's plain multiplication operator already provides, and it is one more piece of code that could be wrong in the same way as the kernel. The product check should use newmat's own multiplication as its reference, and the file's header comment should say so.

Today the anonymous namespace holds NaiveProduct, an i-j-k loop over 1-based indices that accumulates A(i,k)*B(k,j) into a fresh Matrix. AgreesWithTheDefinitionOnEveryShape checks MatMul(A, B) against it for each shape, with tolerance 1e-14 times the inner size. The library already has a plain product in A * B, which is independent of the optimised MatMul kernel. So a private reference loop in the test adds code to maintain without adding any independence. I'll drop NaiveProduct and compare against Matrix(A * B). The explicit Matrix construction matters because newmat's operator* probably returns a lazy expression rather than a Matrix, and EXPECT_MATRIX_NEAR most likely wants concrete matrices. The tolerance and the failure message with the shape stay as they are.

The opening comment currently says products are checked "against the definition". It should say they are checked against newmat's plain product. The test name still says "Definition", and I'll leave it alone. The empty-inner-size case deserves some thought, because NaiveProduct gave zeros there by construction. Whether newmat's A * B accepts a k of 0 is something I still need to check if such a shape is in the list. The integer and zero-inner checks that follow use literal expected matrices, so they stay exact and unaffected.